On menus, where no 3D scene is drawn and the back buffer is only cleared, the wide picture still goes through the scene's pass into the picture, which is wasted work. The 2D layers should just sit on black there. Software renderers also draw the wide scene at the designed pixel count and scale it up, which looks softer and is no faster. Draw at the display's own size on every renderer, and keep PITCHBAR_SCENE_PIXELS=design for measuring the scaled-up way.

Today finishScene() copies the drawn framebuffer into the picture whenever the picture is a separate framebuffer and scenePass_ is set. It does this even on a menu frame, where the draw buffer holds nothing but the black clear. I'll give it a sceneDrawn argument that defaults to true, so other callers are unchanged. When it is false and the picture is separate, I bind pictureFramebuffer_, set the viewport to the picture's size and clear it to opaque black. That skips the resolve and the scaling pass entirely. When the picture is the draw framebuffer, nothing extra is needed. Renderer::renderFrame passes its scene flag.

In wantedParameters, the first argument to sceneSizeFor currently depends on softwareRenderer(). It should follow only the inverted environment check, now asking for "design" instead of "display", and a comment should explain why. A test should pin down that a menu frame's picture is cleared to black rather than filled by the scene pass, and that a scene frame still goes through the scene pass. It should also check that the scene size equals the display size unless the variable says design.